The toolpath view can colour the path by the chart's curve colours or by a plotted quantity (removal, original rate, optimised rate). It cannot show how much the feed was changed along the path. Users want a "change" colour mode that is also accepted on the command line. It should colour each cutting segment by its feed change on a scale symmetric about zero, so that places where the optimiser raised or cut the feed stand out.

Today the colouring constructor treats every mode that is not Chart as an index into the data's series. It derives series_ from the mode's ordinal minus one, and maximum_ comes from data.maxima. A feed change is signed and is not one of those series, so reusing that path would index the wrong data. It would also give a 0-based scale where a symmetric one is needed. I'll add a name mapping from "change" to the new mode and give it its own branch before the generic one. In that branch, maximum_ becomes the half-extent from FeedChangeExtent over the FeedChangeIndex extremes. The header notes that this is 1 when every change is 0, which avoids dividing by zero.

Per segment, a record without a feed change gets kNoFeedColour. Any other record goes through FeedChangeColour with its percent and the extent. Rapid moves are already caught before this point in the header's colour(). Other places need updates too. The renderer needs a diverging colour bar. The peak finder needs an absolute-change mode. The CSV printer should output the percent rather than a series value. The panel should offer the entry only if the control accepts the mode. Tests should cover the parse of "change", the extent fallback of 1, no-change records getting kNoFeedColour, and a zero change mapping to the bar's middle colour.